In page mode, a scripted message box answer closes the box at once, so a script cannot check anything while the box is up. A msgbox answer should take an optional trailing `hold` that keeps the box open while the later steps run inside it. Dialog answers can already do this.

At present the comment on SInputStep::hold only covers a page's dialog answer, and its wait on an event. Msgbox parsing accepts exactly three words, so there is no way to hold a box. The box path in RunPageMode returns the answer straight away. Scripts that need to look at state while a box is showing have nothing to work with. I'm reusing the existing `hold` flag and not adding a new field. The box path can then follow the dialog path: call runRemaining inside the box's handler and bump heldDepth so a `hold end` ends the innermost hold. For that, heldDepth has to be declared earlier, before the box handler that uses it.

Edge cases. With four words, the fourth must be `hold`; anything else should still fail with the updated usage text. If runRemaining is not set yet, the box just answers as it does now. After the held steps finish, the handler prints "box N answered". Tests should cover three things. A held box runs the following steps before it answers. A `hold end` returns control to the box. A bad fourth word is rejected. The comment here only needs to say that box answers can hold too.